Our GPSD emulation falls short of real gpsd in ways that break JSON clients. gpsd greets every client with VERSION as soon as it connects. Ours stays silent until the client sends "?", so gpsprof and similar clients hang waiting for a greeting that never arrives. Old single-letter plotters still must not be greeted.

POLL should answer with the latest completed fix from the server rather than piecing one together from live nav state. WATCH for a device we don't have should be refused. ?DEVICE= should be answered for our one device and refuse any attempt to change the port.

Today a GpsdSession stays Undecided until the first non-blank character. A "?" makes it Json and it appends VERSION at that moment; anything else makes it Letters. A client that waits to be greeted first therefore never gets anything. I can't greet every connection at once, because old plotters would then get a JSON line they can't parse. So I'll add a Greet method for the server to call after a short silence. It does nothing if the mode is already decided or a greeting has already gone out. A Greeted flag also keeps Receive from sending VERSION a second time when a greeted client later sends "?". Plotters send their letter right after connecting, so they decide the mode before the timer fires. The timer itself belongs in the server, which I still need to wire up.

POLL currently calls AppendPoll with Nav, which mixes fields from different sentences. The server is meant to keep the last completed FixEpoch, so the session takes a const FixEpoch& in its constructor and passes it on. Every place that constructs a session has to change with it.

WATCH currently applies its argument straight to Policy. I'll apply it to a copy first. If the copy names a device other than Device.Path, I reply with an error and leave the old policy in force, so the client never takes our reports for another device's. ?DEVICE= with an argument gets its JSON parsed. "class" is ignored, a "path" must be a string equal to our path, and any other member is refused because the port follows the program's own settings. Otherwise the reply is our DEVICE object.

Tests should cover these cases. A silent client gets exactly one VERSION. A plotter that sends a letter first never sees JSON. A greeted client that then sends ?WATCH doesn't get a second VERSION. A WATCH for a foreign device is rejected. A DEVICE request with a speed member is rejected.